When a node block has several repeated ids, the duplicate-node error should name the first record, in file order, whose id already appeared earlier in the block. Today which id gets reported is not pinned down, so the message may not point at the first offending line.

Right now csNodeReader::Read reads the whole block, builds a local vector of NodeProp, and asks csCheckID::FindRepeated for a repeated record. If it finds one, it reports SpecifiedNodeIsDuplicated with that record's ID, throws exFailed, and otherwise moves the records into nodes. Which record FindRepeated returns when several ids repeat is its own business. It could be the earliest record that has a later twin, or something ordered by id. For N9, N8, N8, N9 the user should hear about N8, because the third line is the first one that repeats an earlier id.

I plan to read straight into nodes with wrapper.ReadRecords, remember the starting size, and run a shared csCheckID::KeepUnrepeated over the new range only. It takes the member pointer &NodeProp::ID and the error reporter. That keeps the rule in one place, so other readers can probably share it. The test keeps the single-duplicate case and adds the N9/N8/N8/N9 block, which must report N8, not N9.